`pendrel init DIR` leaves the new site readable by everyone on the machine. Folders and files follow the caller's umask, and the database files come out group-writable whatever the umask is. The site's databases and INI files hold passwords, so what init makes should be owner read/write and group read-only, with nothing for others: folders 0750, files 0640. Anything already in DIR must stay as it is. Init on the packaged site should also share its database lock folder with the service. Finally, `init --help` should show its usage line without repeating "init".

Today runInit resolves DIR, inspects the layout, then creates folders, writes the configuration and builds the databases. Every mode comes from whatever umask the caller happens to have. The comment I am adding puts it plainly: the embedded database engine creates its files 0660 regardless of umask. So even a careful caller ends up with group-writable databases, and a loose umask also leaves everything open to others. Because these files carry passwords, init should settle the modes itself and not leave them to the shell it was started from.

I do this in two steps. Setting umask(027) right after parsing covers everything the folder and INI code creates. It cannot catch the engine's 0660 files, so I also walk DIR afterwards and take group write and all of the others' bits off every entry. Walking alone would not be enough, though. DIR may already hold files the user put there, and those must not change. So I collect every entry under DIR with a QDirIterator before the try block, and the later pass only touches paths that were missing from that set. The pass runs last inside the try, after closeAll, so the database files exist and are closed by then.

There are several edge cases. Symlinks are skipped by using lstat and testing S_ISLNK, because chmod would follow a link and change its target. Any entry lstat cannot read is skipped too. I compute the new mode from the low 12 bits and call chmod only when the mode actually changes. If chmod fails, I throw an Error with the path and strerror(errno), so it goes through the same catch path that already prints the message log. The umask is process-wide, which is fine because init is a single short command.

Two other things change here. The first is the lock folder. Init on the packaged site has to use the same engine lock folder as the service, otherwise two processes could each think they are the only one writing a database. So I call UseLockFolderOf(dir) before any database is opened. It only sets $FIREBIRD_LOCK for the packaged home, and only when the folder's parent exists. The second is the usage text. main now rewrites argv[0] to include the command name, so the positional syntax "init DIR" would print "init" twice. It becomes just "DIR".

Tests should run init under a permissive umask such as 0 and check that every new folder is 0750 and every new file is 0640, database files included. They should also check that an entry created in DIR beforehand keeps its mode, and that a symlink left inside DIR does not change its target's mode.